The time query dialog has a fixed size of 202 by 61. That is enough for the title "Jump to ..." but not for "Resume play from ...", and a window manager cuts the longer one to something like "Resum… om …". The dialog should widen just enough to show its full title and keep its controls grouped in the middle. A short title should give back the original compact dialog.

TQueryF calls setFixedSize(202, 61) in its constructor and places Label1, Edit1, Button1 and OKBtn at fixed spots, so the title has no effect on the layout. Callers set the title after construction, and it can change more than once, so the width has to follow title changes. Sizing once in the constructor won't do. I'll override changeEvent, react to QEvent::WindowTitleChange, and measure the title with QFontMetrics using a bold QApplication font, since title bars usually draw in bold. I'll add a fixed allowance for the title bar's buttons and margins. The width is the larger of the designed width and that need. The height stays 61.

Moving the controls is the subtle part. They need to shift right by half the extra width, and each later title change has to adjust from where they sit now, not add up. Tracking the current offset in a member and moving by the difference keeps this right. A test should pin down several things: the 202x61 size for "Jump to ...", a wider size with the same height for the long title, every control shifted by the same amount equal to half the extra width, and the exact original geometry once the short title returns.